The cross-section resistance check in the welded-connection printout is called with a very long positional argument list: a gamma factor, a two-element array, two integer switches, eight separate force values and eight output pointers that fill an anonymous array. The printout then reads results as out[1], out[2] and so on, so nothing shows which slot is the stress utilisation, which is the shear stress, or which is the von Mises stress. Swapping one argument would go unnoticed. The call should pass named inputs and read back named results, with identical output.

Print_Querschnittstragfaehigkeit fetches the NAD safety factors, then calls Calc_XS_Resistance_Check with the profile, gamma[0], a zero-initialised ct[2] array, a check switch of 1, a mode of 0, the six forces F[0]..F[5], two trailing zeros, and eight output pointers into double out[8]. After that, out[1] and out[2] become U_sigma and U_ct. In the short printout, out[3] and out[4] are the max and min normal stress, out[5] the shear stress, and out[6] the von Mises stress. out[0] and out[7] are never read. The meaning of each position lives only in the callee's signature, and that is the weakness.

I am switching the call to Check_XS_Resistance, which takes an XS_Check_Input and an XS_Check_Result by pointer, plus the same file pointer and level. I set gamma_M0, check, mode and the eight-entry forces array by name. The two trailing zeros stay in the forces list, so the values passed are the same as before. The ct array was all zeros, and a value-initialised struct should give the same thing. I still need to confirm that the struct's ct member, or whatever replaces it, defaults to zero. The result is read through sigma_max, sigma_min, tau, sigma_v, U_sigma and U_ct. I could keep the old function and wrap it in named locals at this call site instead. That would leave the fragile signature in place for every other caller, so a struct-based entry point is the better choice.

The flag handling stays as it is. XS_CHECK_DONE still decides the early return, XS_CHECK_NOT_VERIFIABLE still guards the write to r->U_sigma, and the clamp of values between 1.0 and 1.001 is kept. XS_Check_Result out is declared without an initialiser. It is read only after XS_CHECK_DONE is set, so the callee must fill every field on that path. I need to check that it does, or add braces to be safe. The other callers of Calc_XS_Resistance_Check need a look. They either move to the new function or keep working through a thin adapter.

For tests, I want to run the detailed and the short printout for a few force combinations and confirm the text and the stored r->U_sigma match the old path exactly. The cases should include one where the check is not verifiable and one where U_sigma lands just above 1.0.